Searching a large diary is slow. A search over a range of dates looks up each date's entry file by name and checks it separately, so a diary with thousands of entries pays for thousands of file-system look-ups before any text is read. Searches should find a range's entry files with one listing of the folder and check each one cheaply. Results must not change: same files chosen per date, in date order.

Today the header offers EntryFileName for one date and EarliestEntryDate/LatestEntryDate, which scan the folder for a bound. The scanning side is moving to a single open folder descriptor with readdir. Names are matched as "yyyymmdd.QYE" with the extension in any case, and fstatat is called only when d_type does not already say the entry is a regular file. Searches, though, still probably resolve each date's name one at a time. I want a class that opens EntriesFolder() once, lists it once, and keeps each date in the range with its name as bytes, in date order. For each date it should pick the name EntryFileName would give: ".QYE" first, then ".qye", then any other case. It keeps the folder fd open so callers can stat a file relative to it, following links, and get false when the file has vanished since the listing.

The class owns a descriptor, so I delete copying and close the fd in the destructor. The header forward-declares struct stat rather than pulling in sys/stat.h. FileName must return the same path EntryFileName does. Tests should pin that down: the chosen name when several cases exist, skipping conflict copies and non-regular files, date ordering, and Status failing after a file is removed.